While a long operation owns the station (an automatic alignment, a CAD read), every command started from inside the message loop it lets run is silently ignored. That includes commands from the dialogs and questions the operation itself opens for the operator, so a button on such a window can do nothing. Only input to the rest of the program (main window, views, touch panel) should be held back. Windows the operation opened should keep working. The same rule should also hold for a client's call that acts on the station.

Today a RunLevel remembers only the operation's kind and the delivery depth at which it started. EventDelivery only counts depth. startedDuringExclusiveRun therefore answers "is this handler deeper than the operation?" and nothing else. A click on the operation's own dialog is deeper, just like a click on the main window's menu, so both are swallowed. Depth alone cannot tell them apart. The guard needs to know which window each delivery goes to and whether that window belongs to the operation.

I plan two additions. First, each EventDelivery carries a DeliveryTarget, and I keep a stack of them parallel to gDeliveryDepth. The application's notify classifies the receiver, probably through deliveryTargetOf, and that still needs wiring. Second, the operation's windows are identified by when they were shown. A global counter hands out a stamp per shown window. Each RunLevel records the last stamp given before it started, and shownDuringExclusiveRun compares against the innermost level. I prefer this to having each operation register its dialogs, because message boxes and questions raised from deep inside an operation's code would be caught without touching every call site. OwnPart copies the outer level's stamp rather than taking a fresh one, since it is the same operation and the windows opened so far are still its own.

In startedDuringExclusiveRun I walk the recorded targets from the innermost delivery down to just above the run's own depth. A RunWindow delivery means the handler belongs to the operation's window, so it is allowed. OtherWindow means it is blocked. A NoWindow delivery, such as a timer, a queued call or the bus, belongs to whatever it runs within, so I keep looking outward. If nothing decides, I fall back to the old depth comparison. The bounds are clamped with std::max on the run's depth and std::min against the stack size, in case the two counts ever disagree. That requires including algorithm. I also add anyExclusiveRunActive, likely so the application can skip classifying while no operation runs. The header gains the AutomationCall kind for client calls.

Tests should cover several cases. A command from a dialog shown after the run started runs. A command from the main window during the run does nothing. A timer firing inside a dialog's delivery counts as the dialog's. A window shown before the run started counts as another window. A nested OwnPart still treats the outer operation's dialogs as its own. With no run active, nothing is blocked.